When a shader stage file is empty, loading fails with only a generic "read empty file..." line on stderr, which doesn't say which file was at fault. It should fail the same way a compile error does, naming the file, and the shader must still count as not loaded so that using it falls back to the default instead of crashing.

Today `compileStage` calls `read_whole_file(path, text)`, and when that returns false it deletes the shader and returns 0 without printing anything itself. For an empty file the only output is the reader's "read empty file..." line, which carries no path. With several stages per program, the user can't tell which one was empty. I'll print "## ERROR: compilation of <path> failed" on stderr in that failure branch, right after the reader's own line, so it reads like an ordinary compile failure. I could change the reader's message to include the path instead, but the reader may be used elsewhere, and its wording is probably relied on. Adding the line at the call site keeps the reader as it is.

This branch handles every read failure, not just empty files. I still need to check that the existing missing-file test's expected stderr holds if missing files can reach it. The new test writes an empty `empty.frag` and loads it as the fragment stage. It pins the exact stderr: the reader line followed by the new line with the full path. It also checks that `hasShader("hollow")` is false, and that after `useShader("hollow")` the bound program is the `default_shader`.